Opening a schedule file can go wrong in two ways. If any stored value in a day table or in the program entries is larger than SQLite will hand over, the whole open fails with "string or blob too big". It should pass over that one row and count it as too long, the way smaller oversized fields already are. Separately, program names, calendar notes and entry fields can carry control characters such as escape sequences or a bell. These pass through to the display. Such rows should be left out and counted with their own reason.

Today readEntries and the per-day read use a plain Statement and call sqlite3_step in a loop. Anything other than SQLITE_DONE at the end is returned as a database failure. A row holding a value past SQLite's length limit makes sqlite3_step return SQLITE_TOOBIG, so one such row ends the whole open. The existing FieldTooLong check in takeEntry only catches values SQLite was willing to return.

The fix should go in one shared place. In SqliteRows I add a row scanner that appends " LIMIT -1 OFFSET ?" to the select and counts the rows it has returned. On SQLITE_TOOBIG it bumps a too-long counter and resets the statement, then rebinds the offset one past the bad row and keeps stepping. The rows the offset skips are never read out, so the same bad value does not come back. This relies on a SELECT without ORDER BY giving rows in the same order each time, which is the case for a plain table scan. Patching each loop by hand would copy the same logic everywhere. Here readEntries and the day reader only swap Statement for the scanner and call step(). After the loop each adds one FieldTooLong per skipped row. Entries go under the shared "Program entries" place, because the program number of a skipped row can't be known. Day rows go under their day. readPrograms and readCalendar still step a plain Statement, and whether they need the scanner too is worth a look.

For control characters, a shared holdsControlCharacter check gets called wherever text comes in. In readPrograms it runs after the length check and before the empty-name check. In readCalendar it runs after the length check and before the TooMany check. In takeEntry it runs only after every field has passed the length check, so an over-long field still reports FieldTooLong. Each of these adds a ControlCharacter reason. The ProgramCalendar editors apply the same check so the program and calendar editors reject these texts as well. The test uses C1 bytes like char(194,155), so the check must look past plain ASCII controls.

The tests need to pin down two things. First, three oversized values (one under the 1 MB limit, one in a field over it, one in the ID over it) give a FieldTooLong count of 3 and the file still opens. Second, rows with ESC, BEL or C1 characters in a day entry, a program name or a calendar note are left out and counted, the clean rows survive, and the shown message mentions control characters.